Several GUI test files each build the program's real main window on a simulated camera in almost the same way. They set up the sim rig, set the expert and beta preferences, hand the driver over as the USB backend, build the window with the real Brisco pages and tools, and then tear everything down in a careful order. The copies have already drifted in small ways. I want one shared, reusable fixture in the GUI test support code that each test file can build on, so that new tool tests stop copying this setup.

Right now ConsolePanel, DpcPanel and DemoPanel each hold a CameraRig, Backends, Preferences, ScriptedDialogs and a CbriscoDlg. Each builds them the same way: it resets rig.sensor because the window opens the camera itself, wraps rig.driver in SimCaptureDevices, moves it into backends.usb, builds MainWindowSetup with briscoPageFactory() and registers the tools. Each destructor destroys the window, then the capture backend, then casts backends.usb back to SimDriver into rig.driver. The fixtures differ in the expert and beta flags, in small helpers like fw(), cam() and a templated open<W>(), and in DemoPanel's settings-file setup.

I'll put a ProgramWindowRig next to MainWindowRig, with the construction and teardown in the support source file. Expert and beta become constructor arguments, defaulting to true. That covers the console (both on), DPC (expert chosen, beta off) and demo (expert off, beta on). cam() and fw() take an index defaulting to 0, so tests can reach other simulated cameras later. I'll keep open<W>() as a header template, since it needs the concrete type for the dynamic_cast. Its call into the window goes through a non-template openTool(), so the header only needs forward declarations of SimCamera and SimCameraFirmware, and the sim includes stay in the source file. I keep the destruction order exactly as it is, because the window and capture backend probably still use the driver until they are gone.

The existing panels become thin subclasses. DemoPanel keeps its file setup in its own constructor body and rewrites red() over fw(). These existing test suites exercise the fixture. They should pass unchanged, which shows that the flags and teardown behave as before.